The HEIF tests cover grids only in HEIC form. The decoding-cost check and the hostile-file check need an AVIF grid too: one honest, and one whose header states 16x16 but which decodes to 32000x24000. That way AVIF grids get the same guard. No fixture can build an AV1 grid today.

The fixture header offers make_heif from a recipe, plus helpers that patch a built file: set_grid_size changes the grid's stated size and set_ispe rewrites an ispe box. That is enough to make HEIC grids that lie. The libheif version we encode with, 1.15 as I'll note in the header comment, writes no AV1 grid, so I can't simply ask it for one. So I build a 48x48 HEIC grid over one 64x64 tile and encode a flat grey 64x64 AV1 image separately. Then I swap the tile's codec in place. The hvc1 item type becomes av01. The hvcC turns into an av1C of the same length, holding the sequence header OBU and then a padding OBU, so no offsets move. The mdat gets the AV1 data, and the iloc extent is rewritten.

The edge cases are a temporal delimiter before the sequence header, an av1C that doesn't fit, and iloc field sizes. The temporal delimiter is skipped, and an av1C that doesn't fit throws instead of producing a broken fixture. I'll declare make_av1_grid here so both test files can use it. The tests should pin down the expected 48*48 + 64*64 cost for the honest grid and the "decodes to 32000x24000" message for the lying one.